The settings page cannot read or change whether the program starts with the desktop session. It needs this so it can offer autostart, with the program starting hidden. Tests must be able to drive the setting without touching the real system entry, and must be able to simulate the system refusing the change.

The `Host` interface is gaining pure virtual `autostart_enabled` and `set_autostart`. Both throw `ovmail::Error` carrying the system's text when the entry cannot be read or changed. `WebHost` forwards these calls to the real autostart entry. `FakeHost` also implements `Host` and currently has no such methods, so it will stop compiling until I give it implementations. The new `autostart_get` and `autostart_set` commands call through the host, so tests of those commands will go through the fake.

In the fake I keep a plain boolean, off by default, guarded by the existing `m_mutex`. Tests may call in from other threads, just as they do for deliveries. To exercise the error path, I add `set_autostart_failure` taking an optional message. While a message is set, both the read and the write throw `Error` with that text, and a failed write leaves the stored value unchanged. Passing nullopt clears the failure. Tests should pin down that a set value round-trips, that the default is false, and that the configured error reaches the command's caller.